The MariaDB and Redis test fixtures each carry their own copy of the code that picks a working directory: a fresh /tmp scratch directory the fixture owns, or a caller-given directory it creates. They also keep private file-reading helpers. The copies can drift apart, so both fixtures should share one definition and behave the same.

Today MariadbServer::start handles an empty options.directory by calling mkdtemp on /tmp/kestrum-mariadb-XXXXXX, setting ownsDirectory_ and failing with "mkdtemp failed" if that call fails. Otherwise it creates the given directory, makes it absolute and marks it as not owned. RedisServer::start has the same block with a different prefix. The file also defines its own readFile in an anonymous namespace, which duplicates the readFile that the shared kestrum_process support already provides. I want one helper in kestrum_process that takes the wanted directory and a prefix and fills in directory, owned and error. Each fixture then calls it with its own prefix, so the temporary names stay as they are. I'm not folding this into TempDir because the fixtures have to honour a caller-supplied directory and keep it when they stop.

Once the shared header is included, the local readFile should go. A second unqualified readFile next to the shared one would probably be ambiguous or shadow it, so the file should rely on the shared version. The tail helper stays. Errors from create_directories and absolute are still swallowed through the error_code, as they are now. Tests should check two cases. An empty directory should give an owned /tmp/kestrum-mariadb-... path that stop removes. A relative directory should be created, made absolute and left in place.